Choosing a file for a recording uses the ordinary save dialog, which offers to replace an existing file. A recording actually appends to it, because runs share a file, so the dialog misleads. It should not offer replacement, and the user should be told what the chosen file already holds.

Today `RecordingControls::chooseFile` calls `platform::askRecordFileName`, which goes through `dialogs.saveFileName`. That is the same save dialog used for writing out a fresh file, and it carries the "replace?" prompt. The recorder, though, appends to whatever is there. A user who confirms "replace" is therefore told something false about what will happen to their earlier runs. So I'll go through a separate `askRecordingFileName` built on an append-style dialog (`appendFileName`). It shares the empty-name check with the save path, and the other caller keeps the save dialog.

After `recording_.chooseFile`, I'll call `records::tallyRecordFile` on the path. If it returns a tally, I'll show an information message built by `recordingStartText`. A cancelled dialog returns early with nothing chosen. `Dialogs` needs the new method, and the scripted test dialogs need to answer it, probably from the save-name queue. Tests should pin down that choosing an existing recording file shows the tally message, and that a new file shows no message.